A string grid set up from form text with a large ColCount or RowCount goes wrong. Its storage is sized to every cell in the table, and that size is computed in int, so big tables overflow or exhaust memory. Every layout also walks each column and row, so an unbounded count can take practically forever. A table's size should cost nothing in itself. Counts above a fixed bound should fail with "Grid too large" and leave the grid unchanged.

Today TStringGrid keeps two dense vectors, cells_ and objects_, each sized to ColCount() * RowCount(). The product is taken in int before the cast to size_t, so 65536 by 65537, or 46341 squared, overflows. Even without overflow, a 3000 by 3000 grid allocates millions of empty strings. SizeChanged rebuilds both vectors and copies the overlap on every resize. I'll swap them for one unordered_map keyed by row and column packed into a uint64_t, holding a text and an object per entry. An entry exists only while it has non-empty text or a non-null object, so SetCells and SetObjects erase it once both are cleared. SizeChanged then only needs to drop entries that fall outside the new bounds, so shrinking and regrowing leaves those cells empty. Making the storage sparse doesn't fix layout cost, which still walks every column and row. So SetColCount and SetRowCount should check the clamped value against a bound, 1 << 20, and throw EInvalidGridOperation before touching any state.

The test should read grids from form text at several sizes. It should cover the overflow cases, 3000 by 3000, exactly 1048576 columns (accepted), 1048577 columns, and 2147483647 rows (both rejected with "Grid too large"). In each accepted grid it should write the far corner and the top-right cell and read them back. It should then shrink to one row, check the top-right cell survives, regrow, and check the corner comes back empty.